The stepped-frames test keeps its own private copies of three small helpers. One joins the capture times into a comma-separated argument. One lists the captured frame files in time order. One computes the FNV-1a digest of a frame's RGB bytes that the reference file stores. Other tests that compare captured frames against digest references need the same logic, and copying it means the digest format or file ordering can drift between suites. The test should rely on one shared implementation of this capture-and-digest support, so that every reference file is produced and checked the same way. Its behaviour and its reference output must not change.

The test file currently does three related jobs inline. runProgram builds the `--capture-times` value by looping over kTimes and joining the numbers with commas. capturedFiles walks the captures directory and sorts the paths, relying on frame numbers growing with time. digest folds a DecodedPng's rgb bytes through 64-bit FNV-1a, starting at offset basis 14695981039346656037 and using prime 1099511628211. It then formats the result as width, 'x', height, a space, and the hash in hex. The file includes only the PNG reader header for readPng and DecodedPng.

This logic is generic, so I am moving it into a shared support header next to the PNG reader. I am naming the pieces captureTimesArgument, capturedFrames and frameDigest. The header should also pull in the PNG reader, because the test still calls readPng and uses DecodedPng. That lets me replace the include rather than add a second one. The alternative is to keep the helpers local and have new tests copy them, which is exactly the drift I want to avoid. Above all, the digest text has to stay byte-identical to what frames.txt already holds. Otherwise every existing reference breaks silently under STARTUP_FRAMES_UPDATE or fails loudly without it. So frameDigest must keep the same constants, the same WxH prefix, the lowercase hex hash with no padding, and the same std::hex behaviour.

On edge cases, capturedFrames must still sort lexicographically as before. If frame names are not zero-padded, that order could break, but I am preserving the current behaviour, not changing it. captureTimesArgument must produce no leading comma and must work with whatever container type kTimes is. That type probably wants a template or a span-like parameter, which I still need to check. After the move, the test file may no longer use `<algorithm>`, `<sstream>` or `<cstdint>`. I will review its includes, and the support file needs them instead. The build also has to compile and link the new support source, if it is not header-only.

The existing test already pins the behaviour. It must pass against the unchanged frames.txt without regenerating it, which shows the shared digest, the time argument and the file order all match the old inline code.